The document can undo a finished gesture, but the undone step is simply dropped, so there is no way to get it back. A user who undoes too far loses the work. The document should keep what undo takes back so it can be done again, in order, as often as needed. Starting a new gesture should discard those undone steps, as editors usually do.

Today undoLastStep reverts history_.back() through revert and pops it, and nothing records how to reapply it. To redo, I need the inverse of the revert. revertJournaled already journals what a revert changes, so I can load the step into journal_, remember its size, call revertJournaled(0), and take the entries appended past that size as the inverse. One helper, invert, serves both directions. Undo moves the step from history_ into redo_ as its inverse, and redo moves it back. Reusing the journaled revert is better than writing a separate forward replay, and the steps stay exact however often they flip. I also bump journalMark_ after each invert, as every open, revert and close does.

The cost is ownership. An undone step keeps the art its gesture created as disposed entries, now outside the tree. When beginGesture starts something new, forgetRedo has to destroy that art in forward order, so art made inside other new art goes before its container. Then it clears redo_. I also expose redoSize. A test should undo two gestures, each of which duplicates into a new group, then redo both, compare JSON dumps each time, and check that a new gesture empties redo while history keeps the redone step.